The failure messages that file operations give users, such as "the run ended before it", are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be marked translatable, grouped by area, so translation files can pick them up.

In this run file, a step that was never settled when the report is built gets settled as StoppedMidway, with a FileResult::failure whose text is a plain QStringLiteral. That text never goes through tr(), so lupdate cannot extract it and no translation can apply. These are free functions and classes that are not QObjects, so there is no tr() to call. I'll declare a small local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Run), which needs QCoreApplication. The context is then named "Run" rather than a C++ class name, which keeps the contexts stable and readable for translators.

The same pattern goes into the other files that produce user-facing failures (content hash, record states, original store, gathering, backup manifest, replacement record), each with its own context. Only texts users read get wrapped. Fragments like ": " stay literal. A test can check that an untranslated run still reports exactly "the run ended before it" for an unsettled step.